Every test that expects an operation to fail spells out the same check by hand: a try block, an ADD_FAILURE if nothing was thrown, then a catch of WorkbookError comparing the fault and searching the message for the file's path or a phrase. The atomic-save test does it too. The copies differ slightly in wording and in which message text they search, and adding a new failure case means copying the block again. There should be one shared test-support check for "this call fails with this fault and mentions these texts", and the atomic-save tests should use it.

In the atomic-save test, `FailedSave.LeavesEverythingAsItWas` loops over the ways a save can fail: folder missing, a pipe as target, a read-only file or folder, and a full disk. For each one it builds the target, records a listing of the directory, and then runs a try block. Inside it, a `SmallDisk` is created only for the full-disk case, `WriteFileAtomically` is called, and `ADD_FAILURE` fires if the save returns. The catch of `WorkbookError` expects `e.fault()` to equal `number` and `e.description()` to contain `target.string()`. After that it checks that the listing is unchanged and that the old file still holds `kOld`.

The same try/ADD_FAILURE/catch block appears in the xls reader tests, the connection tests and the data-file tests, each phrased a little differently. Some search `what()` with `HasSubstr` and others search `description()` with `find`. I want one helper in a shared support header that takes the action, the expected `WorkbookFault` and a list of texts the message must contain, and returns an `AssertionResult`. Callers then write `EXPECT_TRUE(...)` and still get a readable failure: no exception, the wrong fault, or a missing text. This file then stops including `workbook_error.h` directly and includes the support header instead.

The full-disk case needs care. The `SmallDisk` has to be alive while `WriteFileAtomically` runs and gone before the listing is compared afterwards. If I wrap the body in a lambda that captures by reference, the optional disk lives inside the lambda's scope. That keeps the same lifetime the try block gave it, so the final `Listing` and `ReadBytes` calls run with the disk released as before.

Because the helper takes several texts and the callers search different message accessors, I have to decide which text the helper searches. The xls tests expect the path wrapped in 「」 plus a phrase. This file only needs the bare target path. I still need to confirm that the text the helper searches contains what each caller looks for, so that none of the converted tests is weakened.

This file also qualifies `test::WriteBytes`, `test::Listing` and `test::FileNames`, and lists three `using` declarations. The new helper will probably live in the `test` namespace too, so a single `using namespace test;` inside the anonymous namespace is simpler than adding another declaration. I then drop the `test::` prefixes throughout, including in the killed-save and cleanup tests. Their behaviour does not change; only the spelling does. I need to check that nothing in `test` clashes with names already visible here, such as `Bytes`, which is declared locally.

The other test files move to the same helper in the same way, and their own gmock includes and `HasSubstr` uses become unnecessary. What must hold afterwards is that each converted check still fails when the operation succeeds, when the fault differs, or when a text is missing. I would confirm that by making one case expect the wrong fault and checking that the failure is reported with a useful message. For this file specifically, every failure kind must still leave the directory listing and the old file's bytes untouched.